Whole-file reads through the engine's file handle are costly and fragile. A caller that already holds a file open pays for a second open. Large buffers are cleared before being filled. A file that changes size between open and read, or a /proc file the system sizes as 0, is not read as it actually is. Nothing lets a loader refuse oversized input before reading it. Whole-file reads should reflect the file at read time, refuse devices and pipes at once, and honour a size cap. A writer's size query should also count bytes still buffered.

Today File::OpenFile and File::ReadFile each open the path through OpenForReading and wrap the stream in a new File. ReadAll reads from the start into a std::string and fails when the file "could not all be read". It probably sizes the file first, maybe by seeking, since FileSize promises to leave the position unchanged. That breaks in several ways. A file that grows after the open loses its tail. A file that shrinks looks like a failed read. A /proc file the system sizes as 0 comes back empty. A device such as /dev/zero has no end, so it cannot be read whole at all. The DDS loader reads through ReadWholeFile into a std::vector<unsigned char>, which zero-fills the buffer before the read overwrites it. For big textures that touches every page twice.

My plan is to take the file's status once, when the stream is opened, and keep whether it was a regular file and its size. A whole-file read then sizes its buffer from that status, or from one fstat if the status has already been used, and does no seeks. Only regular files are accepted; a pipe or device reports failure straight away. The read does not trust the recorded size as exact. It keeps reading until end of file, so growth is picked up, and it trims on a short read, so shrinking works too. That is also why a /proc file sized 0 gets read to its end. The entry point is a template over the buffer type, so strings, plain vectors and a vector with an allocator that skips initialisation all work. It also takes a limit and reports read, failed or too_large, and on too_large it reads nothing. ReadAll becomes a thin wrapper over it.

For the double open, I could thread a FILE* through every loader signature, but that reaches far too much code. Instead, a caller can lend its open stream for one load under an exact path. While the lending lives, OpenFile, ReadFile and ResourceFilePath given that path hand back the lent stream and never touch the disk. FindReadable has to answer for the lent path before doing its case-insensitive lookup. The first hand-out uses the stream at its start; later ones rewind it. A handle over a lent stream must not close it on CloseFile, so File needs to know whether it owns its stream. Lendings nest, so the guard has to restore the previous lending when it ends.

FileSize on a writer has to count bytes still sitting in the stdio buffer. If it goes through fstat, it must flush or add the buffered count, or it will report 0 after a small write.

The DDS loader moves to the new buffer type with a limit of MAX_TEXTURE_FILE_BYTES. It maps too_large to "file too large" and other failures to "cannot read". ParseDDS keeps an overload taking a const std::vector<unsigned char>& for existing callers. I still need to check other users of ReadWholeFile.

Tests should pin down several behaviours. A file appended to after the open reads in full, with the position at 10003. After truncating it to 2 bytes, the next read gives "ab". /proc/self/status starts with "Name:". /dev/zero fails and leaves the output empty. A 3 MiB sparse file is refused under a 1 MiB limit with the buffer left empty, then read in full without a limit. A writer reports 5 after writing "12345". A lent stream serves a path that does not exist on disk, is handed out again from its start after a close, and stops being found once the lending ends.